The scripted pilot lets go of any axis the logging gauge touched in the last update. While the gauge excites an axis, nothing holds the helicopter on it, and the aircraft drifts away from the hover. That is not how these flights are really flown. A real pilot keeps flying every control and lets the designed input ride on top of his hand.

The wanted behaviour is for the pilot to fly all four axes all the time without cancelling the gauge's input. His own small corrections must never look to the gauge like the pilot taking the control.

Today `Pilot::act` takes a `leaveAlone` mask. `ScenarioRun` builds that mask after each update with `axesMoved` over the logger's events. On a masked axis the pilot sends nothing. On the others he sets the control to an absolute position, `trim_` plus his correction. That absolute setting is the root problem. If he kept flying a masked axis the same way, he would write the control back to his own value and wipe out whatever the gauge added. So the code has to choose between flying the axis and keeping the gauge's input intact, and today it gives up the flying.

I'll make his hand incremental. I keep `applied_`, which is how much of his correction he has already put in, counted from where the controls stood at takeover. Each update he moves the control from its current position by the change in his correction since his last move. Anything the gauge added stays underneath and is carried along. I also limit each move to `maxMoveCounts` (250), so that a single step stays below the gauge's dead band and the gauge never reads his correction as a takeover. The controller laws stay as they are except that `trim_` leaves the sums. `applied_` starts at zero and `hand_` starts at the current controls. One open point is whether `applied_` should advance only by the clamped step, so that a large correction is reached over several updates; it needs to.

This removes `PilotAxis`, `kPilotAxisCount`, `axesMoved`, `loggerMoved_` and the `<array>` include, and every caller of `act` drops the second argument. The existing elevator test gets stricter. The first update that sees the drift moves the elevator by exactly 250, and the full -600 arrives over three updates. No consecutive pilot elevator event may differ by more than the limit. The old test for leaving the logger's axis alone gets replaced.